Game controls are hard-wired today: the keys are fixed and there is no way to change them. Players want to choose their own keys and game pad buttons from the View menu and have those choices saved with the other preferences, so they survive a restart.

The View menu today holds zoom, full screen and "pause when left", then a separator and the replay commands. StorePreferences saves only zoomSetting_, fullScreen_ and pauseWhenLeft_ in a Preferences aggregate. Keys are mapped to GameKey by a fixed table. The player's bindings are to live in a bindings_ member of FormMain, so that member has to reach Preferences too. Otherwise a remapping would be lost on exit, or it would be overwritten the next time any other preference is saved.

I am adding a "操作の設定(&K)..." command, object name MenuBindings, after the pause-when-left item and before the separator, so it stays grouped with the other view settings. It calls ShowBindingsDialog. StorePreferences then passes bindings_ as the fourth field. The early return while preferencesLoaded_ is false still prevents overwriting the saved file with defaults. Preferences and its load/save code probably still need a bindings field and a Bindings section. Tests should check that bindings round-trip and that malformed entries fall back sensibly.